The documentation screenshots of the documents tab during a download have to be made by hand, so they drift from what the program really shows. When the screenshot directory is set, the large-file download test should save a picture of the window with the download part-way through. If the download is too quick to catch mid-way, it should save the finished row instead. The window should be a fixed, realistic size so the pictures come out consistent.

The download test signs in as BAYI, opens the documents tab, and starts the large download. A 5 ms heartbeat timer measures the worst gap between ticks, to show the window stays responsive. It records progress values in `watch`, then waits up to 30 seconds for `downloadFinished` and checks the saved file's path and hash. The window size is whatever the platform gives, so any picture taken from it would vary. I resize it to 1366×768 once sign-in has loaded. Inside the existing heartbeat callback, the first time the latest progress value is strictly between 0 and 100, I take the shared screenshot helper's picture, once only, guarded by a flag.

The helper waits 50 ms before grabbing the window, and that would count as a UI stall in `worstGap`. So I restart `beat` right after the picture. The pause belongs to the test, not the window. With a fast server the heartbeat may never see a mid-way value, so after the wait I take the picture of the finished row if none was taken. Without DOVREK_SCREENSHOT_DIR the helper does nothing, so the test's assertions behave as before.